On X11 without a window manager (or with one that refuses), asking for full screen leaves the game's window at its old size. SDL still reports the size it asked for, so the game thinks it is full screen. The picture and the mouse mapping then use a size the window does not have. Also, when something outside destroys the game's window, the X error that follows can bring the program down instead of closing it. Full screen should be confirmed against the real window size, and the game should stay windowed when it is not granted. Picture and mouse should follow the real size, and an outside destroy should close the game the way the close box does.

Today `Window::clientSize` and `Window::drawableSize` take their sizes straight from `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`. `setFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, sets `m_fullScreen`, and returns nothing. The trouble is that SDL records the size it requested, not the size the window got. With no window manager to carry out the fullscreen request, X11 keeps the window as it was, and nothing in our code notices. The only honest source of the size is the X server, so I will ask it directly with `XGetWindowAttributes`.

I don't want a new link dependency on libX11. I'll resolve the symbol with `dlopen("libX11.so.6", RTLD_NOLOAD)`, which only finds a library SDL has already loaded, and `dlsym`. The handles come from `SDL_GetWindowWMInfo`, and the subsystem must be `SDL_SYSWM_X11`; any other backend returns false. The X11 headers arrive through SDL_syswm.h and define short macros such as None and Status, so that include goes last. The reader sits behind a function pointer, `g_sizeReader`, which tests can replace through `setWindowSizeReaderForTests`; passing null restores the X11 reader. A small wrapper, `realSize`, rejects zero or negative sizes, so callers fall back to SDL whenever the system says nothing.

`clientSize` prefers the real size. `drawableSize` is more involved: on scaled displays the drawable differs from the window size. So I keep SDL's ratio of drawable to window size and apply it to the real size, using 64-bit intermediates. `setFullScreen` now returns bool. After the SDL call, `fullScreenGranted` compares the real size with `SDL_GetDisplayBounds` of the window's display. A window manager may need a moment to lay the window out, so it polls every 10 ms and gives up once `waited` reaches 250. If the display bounds or the real size cannot be read, it counts as granted, as asked. When full screen is refused, I put the window back as a window and clear `m_fullScreen`. The graph server, a separate file, then has to keep its own state windowed and log "Full screen not granted: the game stays in a window"; that part still needs a look on its side.

For destruction from outside, I record the X window id at `Window::create` through `noteSystemWindow`. That call installs, once, an X error handler that swallows BadWindow or BadDrawable errors on the noted window or an already-gone one, and chains every other error to the previous handler. The first such error sets a "lost" flag, and `takeSystemWindowLost` hands it out once. `isSystemWindowDestroyed` recognises a DestroyNotify for our id in an `SDL_SYSWMEVENT`, and the event source probably turns that into WM_DESTROY. Those errors can come from any thread, so the ids and the flag are atomics.

Edge cases. An id of 0 never matches. A DestroyNotify for another window is ignored. Once the DestroyNotify has been seen, later errors on that id do not raise the lost flag again. Noting a new window clears the flag.

Tests should pin down several things with an injected reader. A window that keeps its size under a fullscreen request stays windowed, and the server logs the message. A window given the display's size is full screen. A reported size different from SDL's drives both `pictureRect` and `drawableSize`. For X11, a pushed DestroyNotify for our id yields exactly one WM_DESTROY, one for another window yields nothing, and that WM_DESTROY leads to WM_QUIT.